When the disk fills up while a file is being replaced, the upgrade and inventory tools can report success yet leave a truncated or missing file. The same whole-file write is also copied in several places with differing checks. The wanted outcome is one dependable behaviour: either the old file is replaced by the complete new one, or it is left as it was and the system's reason is reported.

Today saveWhole opens a QSaveFile, makes one write(), compares the returned count with the size and commits. The CLI's writeWhole in files does the same but also flushes and checks error(), because Qt 6.4's commit() renames a file whose last write failed and still returns true. The builder has its own writeWhole that loops over partial writes but never flushes or checks error() before commit(). The inventory one does a single write and commit. So each copy covers a different subset of the failure modes.

I'll put one writeFileWhole(path, data, reason) beside saveWhole in the firmware upgrade file code. It loops until all bytes are taken and treats any write returning zero or less as a failure. Then it flushes, requires NoError, and only after that commits. On failure it fills in the reason if one was asked for and cancels the write. saveWhole delegates to it, and the three CLI copies call it and drop their QSaveFile includes. The reason parameter defaults to null so saveWhole needs none. Empty data has to still create an empty file. A test should check that a failed write leaves the old file intact and gives a non-empty reason.